When opening or saving a parameter file fails, the app shows only the system's error text, such as "Permission denied". It gives no hint of which file was involved, and the message looks no more serious than a routine notice. The error should name the file, using the platform's path separators, and should appear as a critical failure.

Today `openPath` and `writeTo` in `CMainFrame` both pass `result.errorText` from the `image::FileResult` straight to `m_prompts.message`. The text comes from the system, so it describes the failure but not the file. A user who picked a file through a dialog or dropped one onto the window cannot tell from "Permission denied" which path was refused. `message` also carries no severity. Other places, such as the transfer engine's port and password prompts, are moving to `m_prompts.report` with an `app::Severity`. A failed open or save loses the user's intent, so Critical fits here.

I'll add one small helper in the anonymous namespace that joins the error text and the path, with a blank line between them. It runs the path through `QDir::toNativeSeparators` so Windows users see backslashes, which needs the QDir include. Both call sites use the helper, so open and save stay consistent. A test with a fake prompts object should check that a failed open or save reports Critical and that the text contains both the error and the native form of the path. It should also check that the early return still skips the refresh and title update.